The archive reader's plain data structs (the per-entry record, the archive header summary and the reported problem) name their fields in PascalCase, the same style the code uses for member functions. A reader of `header.EntryCount` or `entry.Check` cannot tell a field from a call, and the record-chunk reader goes the other way with lowercase `next()` and `crc()`. The wanted outcome is one consistent convention: data fields in camelCase and member functions in PascalCase, with every user of these structs updated and no change in behaviour or output.

Today `ArchiveEntry`, `ArchiveHeader` and `ArchiveProblem` are aggregates whose fields are spelled like methods: `Name`, `Index`, `DataOffset`, `Layout`, `Description`, `HeaderCheck`, `What`, `Severity`, `Values` and so on. The classes around them use PascalCase for member functions (`Path()`, `FileSize()`, `EntryCount()`, `Header()`, `BlockingKind()`) and a trailing underscore for private data (`header_`, `firstBlocking_`). So `header_.EntryCount` inside `EntryCount()` reads like a call to itself, and in the listing code `header.HeaderCheck` next to a local `headerCheck` string is easy to misread. The record reader in the implementation file is the opposite case: its `next()` and `crc()` are functions spelled like fields.

The rule I want is simple and already mostly followed: functions PascalCase, public data camelCase, private data camelCase with a trailing underscore. Applying it means renaming every public field in the three structs to lower camelCase, keeping the types, default values and comments as they are, and renaming the record reader's `next()` and `crc()` to `Next()` and `Crc()`. I considered going the other way, making functions lowercase, but that would touch far more call sites across the public reader interface and go against the style most of the code already uses.

I checked the new names for collisions. `time` and `index` are also names of C library functions, but as struct members they are reached only through `entry.time` and `entry.index`, so nothing is shadowed. Locals such as `severity` in `add()` and `headerCheck` in the details printer sit beside `problem.severity` and `header.headerCheck` without conflict, because the fields are always reached through an object. `EntryCount()` on the reader stays a function and now returns `header_.entryCount`, which no longer looks recursive. `values[3]` keeps its brace initialiser. The enum types (`Compression`, `ChecksumState`, `EntryChecksumCover`, `DirectoryChecksumCover`) and their enumerators keep their names, since they are types and constants.

Every user has to follow. In the reader that means `add()` (severity, kind, blocking), `EntryLabel`, `FileTimeOf`, `FormatTime` and `describe`, which unpacks `values`, `entry` and `nameOffset`. It also means the code that fills these structs while parsing, and every call of `next()` and `crc()` on the record reader. In the tools it means the details printer, the checksum-columns formatter and `printHeader`. Any place that builds these structs with designated initialisers probably has to change too, since those spell out field names. The compiler will find every site I miss, because the old names simply stop existing.

A comment beside `unjudgedHeaderChecksum` still refers to the header check by its old field name, so it needs a look along with any other prose that names fields. Still, the field declarations, their defaults and their inline comments stay exactly as they are apart from the leading letter.

Since this is a pure rename, the test is that behaviour does not move. The project has to build cleanly, and any existing tests of the reader and the listing output should pass unchanged once their field accesses are renamed. Listing a sample archive should print the same layout, times, checksum states, record counts and problem messages before and after. If a test compares the printed problem descriptions, it pins down that `describe` still reads the right `values` slots and entry label.